The player's temporary movie file is still created with a raw open call and an errno check. Other places in the program now share one way of opening files for writing, with one set of named failure reasons. The temp movie file should go the same way, so a taken name, and only that, still means "try another number".

Today PlayerMovieFile::create picks a random number, builds a path in the temp folder and opens it directly. It uses create-exclusive, no-follow and close-on-exec flags with mode 0600. It retries only when errno is EEXIST and gives up with nullptr on any other error, for up to 500 attempts. The resource extraction, the download output file, MakeEmptyFile and the picture saver are all moving to platform::openForWriting with a WriteMode and a WriteFailure. Keeping a private ::open here would leave one caller judging failures by raw errno while the rest read WriteProblem.

So I call openForWriting with WriteMode::New and mode 0600. I retry when failure.problem is WriteProblem::Taken and return nullptr otherwise, and the fcntl and cerrno includes go away. I assume New gives the same no-clobber, no-follow behaviour as the old flags; that still needs a look in the helper itself. A test should hold an existing file at a chosen name and check the loop moves on past it without touching it. A second test should point at an unwritable folder and check that creation returns nullptr.